Two kinds of block come out of the layout step in the wrong direction. The first is text set so tightly that its characters line up in a grid both ways. Its lines look the same across and down, so nothing in their shape says whether it is horizontal or vertical writing. Where its full stops sit in their character squares would settle it. The second is a horizontal paragraph whose line ends come back as a one-character-wide vertical column under its first line. That paragraph is wrongly taken as a row of column tops and turned vertical. Both should come out in their true direction.

Today, when line shapes do not decide, a grid-set block has nothing else to go on. Full stops are the clue. In horizontal writing a full stop follows its character along the line. It sits in the lower left of its square, with blank space to its right, above and above right. In vertical writing it follows its character down the column. It sits in the upper right, with blank space to its left, below and below left. I will use this only when the lines' shapes leave the direction open. All size thresholds are shares of the block's character size, so they scale with the type.

A mark counts as a full stop if it is a ring with a blank middle. It must be at most kMarkShare (0.4) of the size both ways and more than kSpeckShare (0.1), so specks and solid dots are left out. "Blank" means no ink for kMarkBlankShare (0.3) of the size beside it. "Follows its character" means ink lies within that same share before it. To guard against a stray mark, the vote decides only with at least kLeastDecidingMarks (2) stops one way and kClearlyMoreMarks (3) times as many as the other. It may call a block vertical only if the block is taller than wide. The tests should cover grids with every other line carrying a stop set one way, a grid with a few stops set the other way, and solid dots that must not count.

JoinColumnTops joins a wide horizontal row to vertical blocks that start within its rows, below its top, and are more than kColumnsPerTopRow times as high. A paragraph's first line over a sliver-wide column of line ends passes all of these tests. A real row of column tops spans its columns, so I will also require the columns to lie under at least kLeastColumnsUnderTopRow (half) of the row's width. I will measure the share of the row's width covered, not a count of columns, because the sliver is a single column either way.

The tests should pin down the boundary. A row from 10 to 500 is 491 pixels wide. A column spanning 246 of them joins, one spanning 245 stays, and a 31-pixel column at the right edge stays. The header comment on JoinColumnTops needs the new condition too.